The reflection EPC launch code and the EPC field code each carry their own small private helpers. These helpers allocate uninitialised, evaluated output arrays and take raw data addresses, including null for empty optional tables and per-component pointers of 3-vectors. The copies have drifted. One treats an empty vector as "leave the pointers alone", another always takes the data, and bool masks are cast by hand at each call site. I want one shared way of doing this across the EPC launch paths, so that the empty-array and bool-mask behaviour is uniform and is not re-implemented in every file.

Today the reflection EPC launch file defines its own launch_output template. It calls dr::empty, evaluates, and returns. The file also has point_fields and output_fields, which are two non-template copies differing only in constness, and a table helper that returns x.data() or nullptr for an Int with width zero. launch_reflection_epc then fills the OptiX params with a mix of these helpers and raw .data() calls. The bool mask and the valid output get reinterpret_cast to uint8_t pointers inline. The field file has its own kernel_output, plus read_fields, write_fields and output, which do almost the same thing with slightly different rules. write_fields skips empty vectors. read_fields does not.

The need is consolidation. The EPC helper header that both files already use is where these belong. I will put three generic templates there. native_output<T> replaces both launch_output and kernel_output with the same body. address(T&) returns the data pointer, or nullptr when the width is zero. It maps a bool scalar type to uint8_t so callers get the right pointer type without casting. addresses(Array3f&, Pointer&...) applies address to each component. That needs <type_traits> for conditional_t and is_same_v.

I prefer one templated address over keeping a const reader and a mutable writer. address returns a pointer to the mutable scalar type. That assigns cleanly to both the const-float-pointer input fields and the float-pointer output fields, so addresses can be templated on the destination Pointer type and serve both directions. The explicit reinterpret_casts on lanes.mask and buffers.valid disappear because address already yields uint8_t pointers for Bool.

There is one behavioural edge to watch. Every pointer now becomes null for an empty array instead of whatever .data() returned. For required inputs such as origin, receiver and tmax, the width is nonzero whenever the launch runs, so nothing changes. For the direction/plane branch, the code already chooses by width. In the field path, write_fields used to leave pointers untouched for empty vectors. Since the params are memset to zero, setting them to null is equivalent. The launch code also drops its <mivo/audit.h> include. I should confirm nothing else in the file still needs it, and that the header's dr::scalar_t on Array3f components resolves to float.

Elsewhere, the field allocator should switch to native_output. Its evaluate_fields should switch to address and addresses, and the private duplicates in that file go away. The benchmarks that duplicated the Embree rtcOccluded16 packet loop are getting a similar treatment toward a shared embree_visible_segments helper taking a segment callback. That is separate from this file but part of the same tidy-up.

Tests should pin down a few things. The reflection EPC search and field outputs stay identical before and after the change, across both the direction-plus-tmax lane mode and the plane mode. A launch with no expected prim ids, no final-ignore groups and disabled group tables passes null pointers and still runs. Field requests with endpoints or geometry disabled produce empty outputs rather than crashes. A masked-off lane, which exercises the uint8_t view of the Bool mask, stays invalid.